Folder-tree nodes in the explorer have no spoken or tool-tip description of what they are, so a screen-reader user cannot tell a fixed drive from a CD-ROM, a network share or an ordinary folder. Each node kind should get a short, translated label in all eight languages.

Right now this file only turns a node state into its SelectedNodeFacts. Nothing maps a state to human-readable text. The folder-tree states (kNodeFixedDrive, kNodeCdRom, kNodeRemovable, kNodeFolder, kNodeNetworkRoot, kNodeServer, kNodeOpenFolder, kNodeShare, kNodeNetworkDrive) already exist. The localized strings live in the UiText table, so I'm adding nine entries there, each a row with text in every language, and bumping kUiTextCount to the new last entry. Then I'll write a small switch from state to UiText. It returns std::optional so any other state yields nothing. That lets callers skip the label instead of showing a wrong one.

I keep the mapping as a switch next to FactsOfNode rather than hard-coding strings at each call site. That way there is one place to extend. The kTexts array is sized by kUiTextCount, so its row order must match the enum order; otherwise the labels come out shifted. Tests should check a couple of the new rows in French and English, such as RemovableDrive and NetworkShare. Wiring the labels into tool tips and the accessibility layer still needs a look.